When a run-time error is caught, the error report gives the line number of whatever section is running when the handler reports it. That is not always the line of the section that raised the error, so reports can point to the wrong place. The report should carry the line where the error was actually raised.

Today every catch block that handles plat::RunError passes only e.number to ErrorTrap. ErrorTrap then clears the window and calls ReportError with plat::CurrentSectionLine(). The line is therefore looked up at report time, not at throw time. By then the current section may have moved on, for example after unwinding through nested calls such as PressEnter inside OfferTopTen, or inside EndSession. RunError already carries a line field, so the accurate value exists at the throw site and is simply dropped.

I'll change ErrorTrap to take the whole RunError by const reference and report error.number with error.line. Passing the line as a second int would also work, but handing over the error keeps every call site uniform and leaves room for more fields later. The header needs to include the runerror header and have its comment updated. Every caller moves from e.number to e: DetectTerminal, PressEnter and OfferTopTen here, plus StartDoor, CheckTime, CarrierLost and EndSession. A test should raise an error in one section, catch it after the running section has changed, and check that the reported line is the raising one.